With the Hint box ticked, the value panel always gives the Value column a fixed 100 pixels and the Description column whatever is left. In a narrow window, long descriptions get cut off and can only be read in the tooltip. Making the window smaller or larger does nothing, because the widths are only worked out when the grid is filled or the box is toggled. The panel should keep every description readable in full at any grid width, give the Value column back some room when descriptions need it, and follow the grid as it is resized.

Right now ShowHints takes the viewport width minus the Name column, sets the Value column to HintValueWidth (100), and gives the Description column the rest, floored at zero. It only runs from Fill and when the Hint box is toggled. Two problems follow. Nothing recalculates the widths when the grid changes size, so after a resize the Description column is either too wide or too narrow for the space. And the table does not wrap, so a description wider than its column is truncated, with the tooltip as the only way to see the rest.

For the width, I'll measure how much room the descriptions want: the larger of the header's sectionSizeHint for the Description column and each row's text advance in the grid's font plus some padding. The Value column then gets the viewport space left after that, clamped between a new narrow minimum of 64 pixels and the usual 100. That is enough for something like "4k7" or "10 kΩ". The Value column stays at 100 whenever the descriptions fit and only shrinks as far as it has to. The Description column keeps getting exactly what is left over, so it never overflows. When even 64 pixels doesn't leave enough room, the text wraps. To support that I turn on setWordWrap and set the vertical header to ResizeToContents, so each row grows to fit its wrapped description.

To follow resizes, I install an event filter on grid->viewport() and rerun ShowHints with the box's current state on every Resize event. I filter the viewport rather than the panel because the viewport's width is the number ShowHints uses, and it changes when a scroll bar appears as well as when the window changes. Setting column widths can resize the viewport when wrapped rows grow and a scroll bar appears, so the filter can trigger itself. The header needs an eventFilter override under protected, and its ShowHints comment should mention the 64-pixel lower limit. The header and stretch-last-section behaviour stay as they are.

Edge cases: the loop calls item(row, DescriptionColumn)->text(), so every row must have a Description item before ShowHints runs, including when a resize arrives early. This probably holds after Fill, but it needs checking. With hints hidden, the resize path simply resizes the Value column to fill the width. Tests should cover three cases: short descriptions leave the Value column at 100; long ones in a narrow grid bring it down to exactly 64 and make rows taller; resizing the grid updates both widths.